Adding several takes to an object currently leaves each one owing its own deferred copy of the default take. Any read or write of the default tree then forces all of those copies. Takes added while the default take is unchanged should share one read-only snapshot of it. Reads, such as sampling a node's local channels, should never copy a tree. Only the first write to a take should give it its own copy.

Take trees are moving to a shared snapshot that is copied on the first write. A take's copy is then triggered by calls that go through a non-const KScnTakeNodeEntry, such as FindCurve or GetRootCurveNode, while the const overloads return the shared tree. KScnNode::ReadLocalChannels holds the current or default take as a non-const pointer and collects the nine translation, rotation and scaling curves into a non-const KFCurve array. So merely sampling channels would make a sharing take copy its tree. That defeats the sharing and changes which tree pointer the take reports.

The fix is to make take, curves and found const. The curve getters then resolve to their const overloads, and the take probably stays sharing. This assumes the const getters exist and return const KFCurve*, which I still need to check. Everything after the lookup in this function needs a look to confirm it only reads, for example evaluating the curves and taking default values. Writers elsewhere get an explicit EditScope instead. A test should check that evaluating a node through ReadLocalChannels leaves a sharing take's IsSharingSnapshot true.